The date fields across the app (company information dates, the card view's date, the settings period pickers and the "Form Date" window) do not handle typed dates well. Users want to type a date directly and have it accepted the same way in every date field. Entering a date by keyboard should not be a struggle.

Today CDittaDialog::addDate builds each date box from a plain QDateEdit. It sets the CompanyData display format and a calendar popup, enables the picker from the "Date known" checkbox, and clears the unread-date mark on dateChanged. The other date fields are built the same way: CSearchScheda uses a QDateEdit, CPropDialog's longDatePicker returns one, and CMainView uses a QDateTimeEdit. I am moving all of them to the shared TypedDateEdit widget so typed input behaves the same everywhere, instead of patching each field on its own.

In this file the change is small. I create a TypedDateEdit in addDate, switch the dateChanged connection to the TypedDateEdit signal, drop the QDateEdit include, and change the DatePicker struct and datePicker() accessor in the header to the new type. The widget probably still inherits setDisplayFormat, setCalendarPopup and dateChanged from QDateEdit, but that needs a look. A test should check that typing a date in a company date field updates the date, clears its unread mark, and that the checkbox still enables and disables the picker.